The scenario driver reports each passing step with no time attached, and when the program exits it does not say how long it ran. So a scenario's steps cannot be timed against what the program shows on screen. Each passing step, and the final exit, should report elapsed seconds since the program started.

Today the driver prints "ok line N: verb rest" for each step that passes. The exit step checks the exit code but gives no timing. Without timing, a slow page or a delayed close cannot be told apart from a normal run. The header comment documents the step verbs, so it has to say that exit prints the run time and that every passed step carries its seconds since start. Otherwise the output format looks undocumented.

I measure in the driver itself. I take GetTickCount64 right after CreateProcess succeeds and store it in a new startedAt_ member. A secondsSinceStart helper returns 0 while nothing has been started yet. That covers steps that run before the start step. A step can wait up to a deadline, so timing the step alone would hide when the program actually reached that state. Measuring from the program's start answers that directly. The exit message is printed before the process handle is reset.

A test should at least pin the new "(at x.xxx s)" suffix, and probably the exit line too.